History file names are built by putting the device model straight after the history folder path. A journal read back during recovery can carry any model text. If that text holds path separators, control characters or other characters not allowed in file names, or is very long, the journal or recovered file can end up outside the history folder or fail to be created. File names should always stay inside the history folder and remain valid, whatever the model says.

Right now CJournalWriter::Open and RecoveredPath both build the base name as folder + header.model + LocalStamp(...). The model comes from the header, and in RecoveredPath that header was parsed from a journal on disk. A model containing "/" or "\" turns into extra path components, ".." can walk out of the folder, and characters like ':' '*' '?' or control bytes make names that can't be opened at all. I want one small helper that both places call. It cuts the model to 64 characters and replaces control characters (below 0x20) and the set / \ : * ? " < > | with '_'. A leading '.' also becomes '_', so the result can't be "..", a hidden file or a relative component. I'm cleaning the name rather than rejecting odd journals, because recovery still has to write the data somewhere. An empty model stays empty, which just gives a name that begins with the timestamp.

The header comment on RecoveredPath needs to state the 64-character limit and the replacement. The recovery command's folder lookup is being reworked at the same time so it no longer needs a Session. Tests should check that a model like "../x/y:z" maps to "_._x_y_z", that a 100-character model is cut to 64, and that a name with a leading dot is changed. They should also confirm that a normal model name passes through unchanged and that the " recovered N" suffixing still works on the cleaned base.